Summing a large float array with nansum keeps the host locked for the whole pairwise sum. Other threads stall while that purely numeric work runs. Like the plain float sum and the element-wise loops, nansum's first summing pass should let other host threads run while it works.

Today nansum builds a Doubles view of the array and computes total as 0.0 plus pairwise_sum over the raw data, all while the host lock is held. If the total is not NaN it returns at once. Otherwise it copies into a vector, replaces NaNs with zero, and goes on from there. The pairwise pass reads only plain doubles and touches no host objects, so nothing requires the lock during it. Elsewhere the same kind of loop, in float_sum, run_binary and run_unary, takes a HostUnlocked scoped by element count. nansum should follow that pattern.

I wrap only the pairwise_sum call in an immediately-invoked lambda, so the unlock ends before Value::np_float64 or the fallback path runs. Passing in.size() probably lets small arrays skip the unlock, which I should confirm in host_lock.hpp. The Doubles construction stays under the lock. The NaN fallback stays locked for now. A test should check that nansum results are unchanged with and without NaNs, and on empty arrays.